The folder watcher and the path-list reader each turn a failed system call's errno into message text on their own. I want both to use the project's shared error-text helper so wording stays consistent and is kept in one place. While in the watcher, a file watch that ends with its IGNORED event should drop its stored name cleanly. A few locals also keep copies they don't need.

Right now `FolderWatch::start` reports an `inotify_init1` failure with `QString::fromLocal8Bit(std::strerror(errno))`, and `systemError` in the path-list code does the same conversion. That duplicates the errno-to-text step in two places. `std::strerror` is also probably not something to call casually from several places. The engine's error header is the natural single home, so I include it in both files and call its errno-text function. That is better than growing the local `systemError` helper, which is private to one file. The `systemError` wrapper stays, but only forwards. A test should check that the "cannot watch folders" message still ends with the system's description of the error.

In `readEvents`, a file's path is copied from `m_watchedFiles` and then, on `IN_IGNORED`, removed by key. Using `take` for the IGNORED case moves the name out in one step, and other events still read through the iterator. After `take` the iterator is stale, but nothing uses it afterwards. An event carrying both IGNORED and CLOSE_WRITE still reaches `considerFile` with the right path. A test should pin that the entry is gone after IGNORED and that close-write still triggers consideration. Separately, the `const` on `text` in `decoded` and on `typed` in `asTyped` blocks an implicit move, so I drop it.